Today the spill directory gets checked while a build is prepared, but the claim on it is taken only later, once the pipeline starts. Between those two points another build can take or remove the directory. The build should hold its spill directory from the moment it is checked until it finishes, so concurrent builds cannot collide over it.

Right now prepare_build calls check_spill_dir, and only afterwards does run_pipeline, inside build_fullmap_inner, call claim_spill_dir on settings.spill_dir. Those two steps are separate, which leaves a gap where another build can lock or delete the directory. I want a single claim object that does the checking when it is acquired. It would be stored in PreparedBuild next to the OutputLock, and build_fullmap_inner would take it by const reference. Inside, the pipeline would only call spill.prepare(). A separate claim made early would still leave a window. Acquiring again inside the pipeline would find the directory already locked and refuse it as in use.

Because of that, every caller of build_fullmap_inner has to pass a claim. That includes this test fixture's build helper and the HugeWorkerCountFailsCleanly test. Both of those skip prepare_build, so each acquires SpillDirClaim itself with empty file, class and synonym spans. The fixture helper returns the acquire error as its Status. The huge-worker test asserts that acquire succeeds before it checks that the missing class file still fails with "(os error 2)".